Today, windows and channels hold the room visit by a plain pointer or reference. If the visit ends while one of them is still alive, for example when the class is left or entered again, they can read or send through a visit that is gone. Each of them should notice that the visit has ended and then do nothing.

In this user-list test fixture, the visit is a std::unique_ptr<CRoomSession>. Each CWndUserList panel gets visit_.get() through SetSession, both in As() and in Panel(). Nothing tells a panel when the visit is freed, so it keeps a dangling raw pointer. The fix across the codebase is shared ownership of the session, with the panels, dialogs, board channel and tips holding a weak reference. A raw pointer plus manual clearing on teardown would be the alternative, but it is easy to miss a holder. Probably SetSession now takes a weak or shared pointer, so this fixture must hold a shared_ptr and pass it directly.

MakeVisit and SeenBy probably need to return shared_ptr, or at least something that converts to one. The same switch is needed in the other fixtures that call Bind and SetSession. Tests elsewhere pin down the behaviour: a board channel or options dialog whose visit has been reset sends nothing. This fixture only needs to compile and behave as it does now.